Loading a receiver data file that has one unreadable reading, such as NaN, an infinite value or an out-of-range number, currently throws away the whole file and leaves the old data in memory. The good rows read before the fault should be kept, and the load result should say how many rows were kept and where reading stopped, so the user loses only what is actually damaged. A header that does not convert should still change nothing.

Right now ParsePlrText hands back bad(at) on the first row that ReadThree rejects, and LoadPlr gives up on any non-empty conversion message. The BadInput.ReceiverData test treats a corrupted last reading ("nan,0,0", "inf,0,0", "1e5000,0,0") the same as every other bad file: it expects the data object to stay at "before" and keep its old rows. Once the loader marks a row failure with rowFault and keptRows and keeps the rows ahead of it, those three cases no longer fit that loop, so I am moving them into a separate loop of their own.

In that new loop each case loads into a copy of kept. For each one I check that rowFault is set, that keptRows is 3, that the loaded rows equal the first three of kept.rows, and that fileName has become the loaded path, which shows the partial load really replaced the data. The other rows in the original loop still have to leave everything untouched, because a bad header, or a fault with nothing kept in front of it, goes back to changing nothing. The count of 3 depends on how lastRow builds the file: it cuts the text at the last line break before the final row and puts the bad value there. So I need to confirm that the fixture's last row is the fourth one.